When the item database fuzz harness runs, libxml2 prints a diagnostic to standard error for every malformed input it parses. The flood of messages buries crashes and slows runs, even though the daemon's own logging is already silenced. The harness should run quietly and report only real findings.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes into the item file and calls itemdb_init against the fixed domain. Most generated inputs are not well-formed XML, so libxml2's default generic error handler writes a parse error to stderr on nearly every iteration. The daemon's own log output is already discarded, so this is the only remaining noise. I'll give libxml2 a generic error function that takes the context and a format plus varargs and does nothing, and register it with xmlSetGenericErrorFunc and a null context.

I'm registering it inside the per-input function, immediately before itemdb_init, and not only once in LLVMFuzzerInitialize. My guess is that some code under itemdb_init may set or reset libxml's handlers on its own, though I haven't checked that. Re-registering every time costs almost nothing. This needs the libxml/xmlerror.h include. Stopping the reports doesn't change how inputs are parsed or rejected, so a test only needs to show that malformed inputs are still rejected without any output on stderr.